Starting the player a second time, for example by opening an .ap3 or .apcf file from the file manager while a player is already open, brings up a second independent player. It should instead hand its switches and file to the player already running in the same user session, and then end. The player should also register its file types with the desktop, and a failed registration should produce a warning rather than go unnoticed. Users also want a --no-splash option that skips the start-up picture. For performance work, a --timing option should print how long the window and the first index took to appear, then exit.

Today main answers --help and --version and then creates the QApplication. It initialises Artwork, sets the window icon, builds one CMainFrame and a CSplashWnd, and shows the splash for at least kSplashMinimumMs, which is 1000. It then shows the frame, closes the splash and runs exec. The start-up requests, connecting and opening the command-line file, hang on splash.closed(). Nothing stops a second process from doing all of this again, and main never looks at the switches itself. Every start is therefore a new player. The splash can't be skipped, and there is no way to measure start-up from outside.

To fix this, main has to sort its arguments itself. It takes out --no-splash and --timing and collects everything else for the player. It then asks a single-instance channel whether a player already runs. I'll key that channel on ConfigHome(), so that players with different configuration folders stay apart. If SendToRunning succeeds, the new process returns 0. If it doesn't, the process listens. A failure to listen is only reported on stderr; the player still starts, just without taking over later starts. The running player gets the forwarded lines through a commandLine signal connected to PlayerWindows::HandleCommandLine.

One edge case is the working folder. The running player probably sits in a different folder, so a relative FILE would resolve wrongly over there. Anything that doesn't start with '-' or '/' is therefore made absolute before it is sent. An absolute path starts with '/', so the simple IsSwitch test lets it through unchanged. That is fine, because it needs no fixing anyway. Timing runs skip the single-instance step entirely. A measurement must never be absorbed by a player that happens to be open, and it mustn't take the channel over either.

Assembling the frame, host and document moves out of main into PlayerWindows. I pass it configHome and the arguments, and Init can fail with exit code 1. The icon and Artwork setup probably go there too, and that still needs a look. Quitting is now tied to CMainFrame::closed, with setQuitOnLastWindowClosed(false), presumably because of top-level windows like the parentless status dialog. Desktop registration uses external tools, so it runs on a worker once the window is up. A failure is posted back through player.Loop() and shown as a warning box built from DesktopRegistration::FailureText(".ap3"). After exec I call player.Shutdown() and then registration.Wait(), so the worker never outlives the objects its callback uses. I also set the desktop file name so the session can match windows to the registered entry.

For --timing, I watch CKestrunePlay5View::rebuilt. An empty rebuild is ignored. The first non-empty one schedules a zero-delay task that forces a repaint, prints the row count and elapsed milliseconds, and quits. The window time is printed after one processEvents following Show. With no arguments there is no index to wait for, so the process ends right after the window line. The elapsed timer starts before the QApplication exists, so the numbers include toolkit start-up.

Tests should pin down a few things. A second start with a relative file path must deliver an absolute path to the first player and exit 0, while switches pass through unchanged. Timing mode must never forward its arguments. --no-splash must reach Show as false. --timing without arguments must print only the window line. Usage text should list both new options and the takeover behaviour.